The tests judge that a wait came from a lock held by another session by reading the wait box's text, and they expect it to name another station. That ties them to wording the program no longer settles on. A test should instead confirm the lock holder directly, so it proves the wait was caused by the lock.

At the moment, the ScriptWindowTest case that stops a wait with Cancelar or Esc only acts on the frmEspera box when testsupport::namesAnotherStation(top) is true. That helper compares the box's text against the "another station" message. The companion wait test now expects the server message, kServidor, even for a row lock held by another session. So the text no longer tells us whose lock it is, and a check based on it either never fires or proves nothing. The server's lock table gives a direct answer: OtherSession::holdsUpAnother asks whether a statement from another session is waiting on a lock that this session holds. So the finder should wait until other.holdsUpAnother() is true and the box is visible, and only then stop the wait.

The lock-wait declarations are probably moving from platform/System.h into platform/LockWait.h, so the include here changes to match. Other tests that passed namesAnotherStation as WhenWaitBox's `ready` switch to heldUpBy(other). The test should still check that stopping the box ends the wait promptly.